Opening a task's image gallery freezes the application. Every picture in the folder is decoded and drawn on the UI thread, one file at a time, and the window is disabled until the last tile is done, so a large folder locks the user out for a long time. A finished download also decodes on the UI thread. Tiles should be made in the background, using all cores and the desktop's shared thumbnail cache, and should appear as they become ready while the window stays usable. Each file must still show once, with path, item and thumbnail kept together.

Today TGallery does everything on the UI thread. LoadGalleryFolder sets the busy cursor and disables the window. It lists the folder and calls Rebuild, which decodes each file in turn with the single m_decoder and lets the host's ProcessEvents run between files. Because events run during a rebuild, re-entrancy is handled with flags. A folder requested mid-rebuild sets m_interrupt and m_nextFolder, and a for-loop reads that folder next. AddGalleryImage defers finished downloads into m_deferred while m_rebuilding is set. Otherwise it decodes the picture right away with MakeTile, inside its own busy-cursor bracket. The cause of the freeze is simply that decoding is synchronous, and the nested event pumping only makes the control flow fragile.

I want the decoding to move into TThumbnailPool, which already exists and works with the shared TThumbnailCache. The gallery becomes a consumer of its signals: TileReady for a rebuild batch, BatchFinished, and SingleReady for a download. The constructor takes the cache pointer and a thread count, forwarded to the pool. SetButtonFace must now push the colour to the pool too, because the workers draw the tiles. I considered keeping the synchronous loop and only putting the decode in a future. That would keep the ProcessEvents re-entrancy and the interrupt flags, whereas with signals, state on the UI thread is touched only from slots.

Each rebuild gets a batch id in m_batch, with 0 meaning none, so Rebuilding() tests that. Tiles from a dropped batch carry a stale id and are ignored. Starting another rebuild, calling SetShownTask with a different task, or an outside reset of the Images list all cancel the pool's batch. That outside reset is probably a run starting. To tell my own list clearing from an outside one, I keep m_ownReset and listen to TResultLists::TabReset. I also listen to RowsAppended so that m_shownPaths mirrors the file list. The constructor seeds that set from the current paths.

Downloads are the delicate part. AddGalleryImage now only queues the file with AddSingle and records the job's task in m_downloadTasks, returning true when queued. Decoding success is no longer known at that point. When the tile is ready during a rebuild, it waits in m_held until the rebuild ends. The folder listing may already contain the same file, so at append time I skip any path already in m_shownPaths, and every file lands once. A task switch clears m_held, because held tiles belong to the old task and must not appear. CancelAll drops both the batch and the pending downloads. Busy() reports the pool's state so callers can wait. A RebuildFinished signal tells tests and the benchmark when a rebuild that was not dropped has shown all its tiles.

The host no longer needs SetWindowEnabled or ProcessEvents. The busy cursor goes on at the start of a rebuild and off at its first shown tile or at its end, through a single SetBusy that tracks m_busy so the host's count stays balanced. MakeTile stays public and works on the calling thread. The pool probably uses the same logic. The benchmark opener can now drive the real gallery rather than a bare pool.

Tests should use a worker hook to hold chosen files and check after every append or reset that items, thumbnails and paths line up. They should also pin down the following: a second folder cancels the first one cleanly; a download ready mid-rebuild appears exactly once even when the listing held it; switching tasks drops held downloads; an outside reset drops the batch; undecodable files leave no item; and the busy count returns to zero.